Each report screen (ledger, trial balance, monthly totals, statements, department breakdown) works out its department and period from the long-lived period dialog it was registered with, rather than from the run the menu just completed. The scope should go straight from the period dialog's completed run to the report, and a menu test should pin that each report opens on the checked department and the run's period.

Right now books::registerScreens takes a PeriodDialogs bundle of aggregation::PeriodChoice references. Each report lambda reaches back into its dialog, calling scope() or passing the dialog itself to openLedger or openTrialBalance. That coupling is hidden. The report silently depends on which dialog object it was wired to and on that object still holding the last run. The registration also forces the dialogs to outlive it. I want the menu to hand each report a core::ReportRequest carrying the scope. So the period dialogs are registered with addReturning, and each fills an optional core::Scope from completed() after exec(). Tkikan1B does the same after take(request), using runAgainHidden() when request.again is set. The books registration then takes plain requests and no dialog references. The alternative is to keep passing PeriodChoice into the screens, but that just moves the same hidden state around.

The menu code that chains a period dialog into its report still needs a look, so that it forwards the returned scope. A cancelled dialog returning 2 should leave the scope empty, and there is already a test that reports stop on cancel. In the fixture, the fake period dialogs return the current department's scope with kRunFrom through kRunTo. The fake reports record their requests. The new test opens each of the five entries with department 0. It checks that the dialog and the screen were the last two opened, that exactly one report request was made, and that its department and dates match the run.